The base painter class still declares each control's drawing operation (text block, separator, border) as a pure virtual, and it also owns the global Painter pointer. That makes the base look-agnostic in name only, since every concrete look has to satisfy a fixed per-control interface and everyone reaches the global through the base header. The base should keep only the shared theme, measuring, shape and focus services. The per-control drawing operations and the single global painter should belong to the Windows 11 look instead.

Today TPainter holds the dark-mode theme, pens, brushes, fonts, DPI scaling, text measuring and the focus outline. It also declares DrawTextBlock, DrawSeparator and DrawBorder as pure virtuals that take a TZelControlState. Its header ends with `extern TPainter* Painter`, which the base source file defines as null, and the comment says InitializeWin11Painter and FinalizeWin11Painter bracket its life. So the base class knows about a specific look's lifetime and every control's drawing signature. With only one look there is no reason for that abstraction. It forces callers through a virtual interface and an abstract-typed pointer.

I'm dropping the three pure virtuals and the extern declaration from the base header. I'm removing the definition from the base source and rewording the class comment so it says the control drawing belongs to TWin11Painter, the global Painter. I'm leaving DrawFocusRect and the other shared virtuals alone. Keeping the pure virtuals alongside a concrete global would just duplicate the contract. The declaration and definition of Painter probably move to the Win11 painter's header and source, typed as the concrete look. Init and Finalize keep the same GDI+ ordering.

Every file that used Painter via PainterBase.h has to include Win11Painter.h instead, including the font and solid image drawers. Other users need checking too. The Win11 overrides of the three methods can no longer be marked override, so those specifiers have to come off. The main check is the build: every reference to Painter still resolves, and the controls draw the same as before.